The desktop program's command-line help and one wire-decoding error still print fixed English text. They bypass the message catalogue, so they cannot be translated or overridden the way every other user-facing string can. That covers the description, the help, version, demo and port options, and the invalid BCD byte error. They should come from the catalogue too.

The message enum gives each user-facing string a numeric id, and a table of English defaults elsewhere pairs each id with its text. The existing blocks run up to ProjectFileSaveFail at 297, and the comment following it reserves ranges up through the 330s. The help text and the BCD decoding error are probably still literal strings at their call sites. I want them to go through the same lookup. Appending them at 298 or 299 would mix them into the block for faults and bad files. So I am opening a separate range, 400..409, for the desktop help and for fields the wire encoding cannot read. That leaves room to grow and keeps clear of the documented ranges.

Each new id needs a matching entry in the defaults table. Placeholders must match what callers pass: %1 for the list of device types in the demo option, and %1 for the BCD byte as two hexadecimal digits. The call sites still need converting, and I need to check whether any translation files key on these ids. A test should confirm that every id from 400 to 405 resolves to its default text. It should also confirm that formatting a byte gives, for example, "Invalid BCD byte 0x1F" with the digits padded to two.